Cutting the mail-aware words out of a mail costs too much. Every mail goes through the full MIME parser, even the most common kind: a single plain-text part with no transfer encoding, all printable ASCII, and simple "Name: value" headers. For those mails, building the parser's objects is most of the work and changes nothing in the result. Such mails should be handled several times faster, with exactly the same words as now, whatever the lowercase and pairs settings are. It should also be possible to check that the output is unchanged, both in tests and over a real mail collection with the words dump tool.

Today every mail handed to mimewords goes through GMime. The walker visits the parsed parts, the header fields are unfolded and charset-converted, and the cutter splits the resulting text into words. In the cutter, every byte goes through decode() and wordchar(), and every word, even with no prefix and neither lowercase nor pairs set, is built in a buffer before it reaches the sink. For a plain ASCII mail, all of that is overhead. The parser's objects cost the most, and the per-byte decoding and per-word copying add to it.

The cause is clear enough. The pipeline has no notion of the simplest form. Charset conversion is the identity on printable ASCII under us-ascii, utf-8, and the iso-8859 and windows-125x families. Unfolding only turns line breaks into blanks, and blanks separate words anyway. So such a mail can be read straight from its bytes. I want a recogniser that is strict: anything unusual goes to the parser, however harmless it may be. That covers encoded words, any byte of 0x80 or above, NUL, a quoted-printable or other transfer encoding, any type besides text/plain, a repeated Content-Type, Content-Disposition, a comment in the Content-Type field, multipart, a first line that starts folded, a blank continuation line, a space before the colon, a line with no colon, headers with no blank line after them, a lone carriage return, and a body with no headers. The mbox "From " line and CRLF endings are common enough that the direct reading should accept them. Small helpers do the matching: a case-insensitive equality, a trimmer of blanks, and asciicharset for the charset check.

I considered a cheaper alternative, keeping the parser but speeding up the cutter. That alone leaves most of the cost in place, so I do both. The cutter gains a constexpr table, kAsciiWord, that mirrors wordchar() for ASCII. It lets the inner loop skip decode() for bytes below 0x80. word() also gets a shortcut: with an empty prefix and neither lowercase nor pairs, it hands raw to the sink directly, capped at QVAE_WORD_MAX. The table has to agree with wordchar() exactly, that is digits, letters, '$', '\'' and '-', or the words would change.

A new option, direct, defaulting to true, lets the two readings be compared. The words dump tool gets a --parser switch that clears it and passes the options through to mimewords_source. That way two dumps of a real corpus can be diffed with cmp.

The test must pin down equality, not just plausibility. I'll run each case with direct on and direct off, and across all four combinations of lowercase and pairs, so the cutter's shortcut and its normal path both get checked. The cases fall into two groups. One group is mails of the simplest form: LF and CRLF endings, folded Received lines, empty fields, no blank after the colon, typed with charset and 7bit/8BIT, Content-Length, lower-case and upper-case names, and no body. The other group is near misses, each one step away from that form, which must come out the same because they are left to the parser. I'll also check that otherheaders=false and headers=false agree between the two readings.

Finally, I want one positive check: with headers off, a body word such as "FREE-of-charge" still comes through whole. The hyphen is a word character, so it must not split the word, and the body must really be read.